When a plug-in folder is swapped in, a staged copy can take the plug-in's name before its files have reached the disk. A power cut right after the swap can then leave that name holding empty files. The staged copy must be durable before any exchange commits it. This must stay cheap when a group of swaps commits together.

Today PluginFolderSwap::place() exchanges the staged copy in its room with the target name without syncing the copy first. A crash after the exchange can therefore leave the plug-in's name pointing at files whose data never got written. I want the copy synced before the first exchange. A group commit should not sync each copy separately, one after another. So I am exposing addStagedTo(SafeFS::SyncBatch&), which adds the room's tree to a caller's batch. PluginSwapGroup::commitAll() can gather every item into one batch and sync once per file system before any exchange. If adding or syncing fails, it records m_failedAt and returns.

A lone commit does not go through a batch, so place() needs to know whether the copy was already synced. I track that with m_stagedSynced. When it is unset, place() makes its own batch and syncs before swapping. It then clears the flag, so that a later copy staged in the same room gets synced again. addStagedTo returns EINVAL if the room is not valid. Tests should check three things: a lone place() syncs the copy, a group commit does not sync twice, and a sync error stops the commit before any name changes.